In the list of files to convert, every row shows only a file name, so when many photos are added it is hard to tell which one is which. Many HEIC files, especially from phones, already carry a small stored thumbnail of their main picture. The list should show that picture before the file's name, and it should appear soon after adding, even when the list is long.

Today the name cell's decoration role returns something only when the row holds more than its primary image: then it gives the holds-more icon, and otherwise nothing. I want the model to keep a per-row picture, set once the file is read. I pad it to a square so names stay aligned. When a row both has a thumbnail and holds more, I paint the holds-more mark into the thumbnail's corner rather than drop either one. I decode only the item the cover image references by "thmb", not the full image, because a full decode per file would stall a long list. A file with no thumbnail, or one that fails to convert, gives a null image and keeps today's look. The table layout needs an icon size set for this, and the row struct gains a field, so append has to list it.

The test should pin the whole path from adding a file through the add button to a non-null decoration on the name cell. I build a grid HEIC with a thumbnail from the fixtures and write it to a temporary folder. Decoding runs asynchronously, probably, so the test waits with a generous timeout. It then checks that a pixel near the middle is reddish, which confirms the real thumbnail was drawn and not a blank square.